The sources are not formatted consistently. Some files put one-line function bodies and switch cases on a single line, and some lines run past a narrow width. Access specifiers sit at column zero. Reformat the code to one uniform style so that future diffs contain only real changes. Behaviour must not change.

This header declares the JSON writing helpers. The `int` and `unsigned` overloads of `number` are currently one-line inline bodies. They forward to the `int64_t` and `uint64_t` overloads through `static_cast`. The `public:` and `private:` labels in `Object` sit flush left. Other files use the same compact forms: single-line case labels in `append_string`, `append`, `describe_unexpected` and `level_name`, and long `fmt::format` calls. Together with those files, this points to running a formatter across the tree. The style it enforces probably breaks out short function bodies and case bodies, wraps at a narrower column limit, and indents access specifiers by two.

I will apply the style as the formatter emits it and make no hand edits, so the results stay reproducible. The short inline members such as `str` still fit, so they can stay on one line. No logic, overload set or cast may change. The test is that the existing suite passes unchanged. Rerunning the formatter should also leave the files identical. Whether the config gets committed and CI checks it still needs a look.